The test helpers do not build against JUCE 8. They declare the framework's internal message-loop step in the juce namespace, but JUCE 8 moved that function into juce::detail, so the tests fail to link or compile there. The tests should build and pump messages the same way on both JUCE 7 and JUCE 8.

Right now the file forward-declares juce::dispatchNextMessageOnSystemQueue itself. No header declares it, and runDispatchLoopUntil is unavailable because modal loops are off in this build. letMessagesRun calls that declaration in a loop until nothing is pending. Under JUCE 8 the function lives in juce::detail, so a declaration in juce names a symbol that does not exist there. I'll branch on JUCE_MAJOR_VERSION: declare the function in juce::detail for 8 and above, and in juce otherwise. Then I'll add a namespace alias inside pellax so the call site has one spelling. The alternative is an #if at every call, which would spread the version check around. The alias keeps it in one spot, and it would also cover any later helper, probably runMessagesUntil, if it uses the step too.

The signature stays the same in both branches. Only the enclosing namespace differs, and that needs a look against the JUCE 8 source. The same port also touches font construction, snapping and glyph widths elsewhere. For this file, the existing editor tests that pump messages are the check: they should build and pass on both versions.